The Program accessors still carry short, cryptic names: prog() for the main window, start() for the start screen and ende() for the closing dialog. The benchmarks and tests built on them read poorly, and so do benchmark names like KeystrokeMemo1 and KeystrokeMemo2, which say nothing about what is measured. Program now calls these mainWindow(), startScreen() and closingDialog(). This benchmark file should use those names and report its keystroke results under names that describe the memo being typed into.

The keystroke benchmark prepares both a reference window and the measured window the same way. It loads questions, restarts, finds the lernwerk::PageControl named "blatt" through w->prog(), selects the "tb3" page and shows the window through prog() again. The Program accessors are now mainWindow(), startScreen() and closingDialog(). The shared bench helper that wraps the program exposes mainWindow() in place of prog(), so this file no longer compiles until its two calls move to w->mainWindow(). The object names "blatt", "tb3", "Memo1" and "Memo2" belong to the window's widgets and are not renamed, so the findChild lookups and the memo(field) calls keep their strings.

I am also renaming the benchmark functions. KeystrokeMemo1 and KeystrokeMemo2 only repeat widget names. I want names that say what the field is: KeystrokeQuestionList for "Memo1" and KeystrokeStatusColumn for "Memo2". That reading of the two memos is my own inference and should be checked against how the window uses them. Each BENCHMARK registration has to follow its function, with the same Apply(sizes), manual timing, 2000 iterations and microsecond unit, so the measurements themselves stay unchanged. Only the reported names differ. Any script or stored baseline that compares results by benchmark name probably needs updating too, and I still need to check for one.

There is nothing new to test here. A clean build of the benchmark and the test targets that use the renamed accessors is the real check. One short run should confirm that both renamed benchmarks register and still report the bare_us and ratio counters.